When a CSV file has no header and its fields get taken by position, a file whose second column is a time of day without colons (such as 093000) fails with a bare "high 10 is below low 12". Nothing tells the user that the columns were guessed, or how to name them. A value like "Feb-03" is also rejected with the generic "not a date" text, which does not say why. The generic date message also lists too few of the forms the reader takes. Errors should explain the cause and suggest a fix.

Today, when a bar fails its checks, SeriesReader::row reports `why_` through `fail` with only the line number. In a headerless file the columns are assigned by position, so a time field like 093000 with no colon is read as open. Every price after it then lands one column off, and the user sees a high below low with no hint why. I want to add a note to that failure, but only in a narrow case: no bars accepted yet (`out_.bars.empty()`), no header, a known column count, and no `--columns` given by the user. Past the first bar the positions have already worked once, so the note would mislead.

The note says which fields were taken, and it includes "time, " and " and volume" only when those columns exist. It then suggests the `--columns` mapping through `options_.spelling.columns_with`, so the flag is spelled the way the user invoked the tool. I add "adding time=N for a time of day", because the likely cause is an unnoticed time column. I am not trying to detect colon-less times automatically. That guess risks misreading real prices.

Separately, "Feb-03" gets its own message explaining the ambiguity (month with a two-digit day, or a two-digit year), and `kNotADate` grows to list months, weeks, quarters and epoch milliseconds. Those parsing changes live in the date code and probably need checking that they match. The tests must pin the exact text of both messages, with the headerless row `20200102,093000,10,12,9,11,5` on line 1 naming date through volume.